The header that declares the pattern tables is hard to trust. It has a constant that claims to be the line size, 0x3FFFFF, but the per-colour line tables really hold one entry per 20-bit sequence, which is a different number. The "no such point category" marker is private to the implementation, so other code and tests cannot check for it. The comments also leave out what the distances, gains and packed words mean. I want the header to give the true table sizes, make that marker usable outside, and describe each table accurately.

Today the header defines LineSize as 0x3FFFFF, a 22-bit all-ones value. Next to it is SequenceMask, 0xFFFFF, with 20 significant bits. The line tables are allocated with SequenceMask + 1 entries, and LineCategory indexes them with sequence & SequenceMask. So LineSize does not describe those tables, and anyone sizing or looping over them from the header would get it wrong. I'll drop it and add a size derived directly from SequenceMask, so the two cannot drift apart. The allocation in Alloc will use the new name instead of repeating SequenceMask + 1. Any remaining user of LineSize elsewhere still needs a look, but removing the constant will make the compiler point them out.

NoPointCategory (0xFF) currently sits in the implementation's anonymous namespace. It marks pointCategory entries whose packed word has a field above 17. Tests and callers that read pointCategory need to compare against it, so it moves into the header next to the table. The anonymous-namespace copy has to go at the same time. Otherwise the unqualified name would be ambiguous inside zomar.

I'm also tightening the comments. Distances count the own stones still needed, and 6 means never, which matches the Never constant. The gain tables hold NoSlot above the run, and defenceOrder holds NoSlot after its last entry. lineCategory is indexed by colour 1 or 2, then by the 20-bit sequence. pointCategory packs four 5-bit line categories and does not depend on their order. Tests should check three things. A word with any field above 17 maps to NoPointCategory. Permuting the four fields gives the same point category. The line tables are fully populated across all their entries, including the case where a rule change rebuilds them.